The bookmarks log breaks in several situations. A FIFO or device named "bookmarks" can hang the reader or keep a scan running forever. A read-only log gets no bookmarks at all. A last line with no newline swallows the next save. A log that an editor or sync tool replaces keeps being written to the old file. Bookmarks should survive all of these cases.

Right now reader_state carries one bookmarks_file, which is "bookmarks" in program_dir opened for update. A null means no bookmarks. A save that follows a last line with no newline is glued onto it, so the test expects "a.txt/120b.txt/40". Anything that opens under that name is accepted, a FIFO included. When another program renames a new file over the log, we go on writing to the unlinked inode.

The log gets opened with openat against a directory descriptor. If read-write append fails, it falls back to read-only, and only a regular file passes fstat. To see that the log was replaced, I compare the fstatat of the name against the fstat of the open stream, so the directory has to stay open. That is the new bookmarks_dir field, -1 when there is none, and reset_reader must set it to -1. Each record goes out in one write, starts with a newline when one is missing, and is truncated back if the write is cut short. Tests should cover symlinks to a FIFO, /dev/zero and a directory, plus a link to a real file, a record starting its own line, and a replaced log.